The drop-spread check flags too much when one drop is odd. Each drop is judged against the median of the other used drops, so in a set like 270, 342, 152, 342 the lone odd 152 pulls the yardstick for its neighbours and sound drops get marked far as well. Only the genuinely odd drop should be marked, so operators are not sent after good readings.

Right now each drop is compared with the median of the other used drops, leaving itself out. That yardstick changes from drop to drop, and with one outlier in a small set it moves for every other drop too. In 270, 342, 152, 342, a 342 sees 270, 152 and 342, gets 270 as its median and looks far, and the 270 looks far against 342. The existing "four others: the middle two's mean" case even expects four of five drops, 100, 100, 150, 150, to be marked far around a 119. I want a single yardstick instead: the median of all the used drops, the drop itself included, with the mean of the middle two when the count is even. For 270, 342, 152, 342 that gives 306, so only 152 stands out.

The current test cases need another look under this rule. The 21 % versus 19 % case needs a third 100, or the median of 100, 100, 121, 119 becomes 109.5 and neither drop is far. The "four others" case goes, and the odd-one-of-four case takes its place. Undefined values still must not count: 100, -1, 60 should behave like the two-drop case with no yardstick, so nothing is marked. Seating and excluded drops stay out of the median, and the E column still gets its own median.